Past a subscription's known end, the metadata loop still sends an Unsubscribe: when it is stopped, or when a camera holds a pull past the end. Nothing is left on the camera by then, so that request only earns a ResourceUnknownFault, and a stop can wait for an answer that never matters. "Events flow again" is also logged before the replacement line it follows from. A Renew that got no answer is reported as refused, as if the camera had said no. The wanted behaviour is no requests after the end, log lines in cause-then-effect order, and wording that tells unanswered from refused.

Today only replaceSubscription() knows not to unsubscribe past the end. When no pull fits, it checks m_life.endPassed(now) and, if the end has passed, tears down the health timer and the pull point itself, then calls at_unsubscribed(). Every other path goes through unsubscribeAsync(), which always calls sendUnsubscribe(). That covers the stop, and a stall that pullFailed() treats as the end of time. So a stop that arrives while a Renew is unanswered, after the grant has run out, sends an Unsubscribe the camera can only answer with ResourceUnknownFault. The test helper requestsAfterTheEnd even has a withUnsubscribe switch to tolerate exactly this.

The fix belongs in unsubscribeAsync() rather than being repeated at each caller. It already stamps m_life.ended(now), cancels the health timer, moves the pull point out and sets the unsubscribing state. After that it can check endPassed(now) and go straight to at_unsubscribed(), so the next creation or the stop's completion proceeds as if an answer had come. replaceSubscription() then simply calls unsubscribeAsync(), and its duplicated teardown goes away. One exception: the subscription behind a rejected creation (m_unsubscribingRejected) has no known end of its own, so endPassed says nothing about it and it must still be unsubscribed. The header comment on unsubscribeAsync() should say it gives up at once past the end.

The ordering problem comes from calling checkHealth() before logging "Subscription replaced before/at its termination time". checkHealth() is what logs "Events flow again", so the effect prints before its cause. I'll move checkHealth() after the log line in both replaceSubscription() and the endOfTime branch of pullFailed().

For the Renew wording, at_messagesPulled() passes m_unknownRenewFault to renewRefused() whether the Renew was refused or simply unanswered. When m_unknownRenewUnanswered is set, I'll prefix the detail with "no answer: " so the line no longer claims a refusal. Alongside this, an end "as granted" should count as healthy only if the subscription lived at least a hold unit; otherwise a camera granting almost nothing gets asked for subscriptions as fast as it answers. That is livedItsGrant() in SubscriptionLife, and the model test that mirrors the loop has to track creation and end times to expect "Events stopped" in that case.

In the tests, requestsAfterTheEnd loses its parameter: Unsubscribes after the end are no longer excused. The unrenewable-subscriptions test should assert that the single refusal line carries the expected text per case, namely ActionNotSupported, ResourceUnknownFault, or the "no answer: " form for reset Renews, and that "no answer" appears only in that last form. The shortened-pull test also gets the no-requests-after-the-end check.

Two new tests pin the rest down. The first stops the agent a second after an unanswered Renew, past a 3 s grant, scaled. It expects the stop to finish well under stopTimeout, with zero Unsubscribes and nothing after the end. The second runs two unrenewable cameras after a refused creation. One has no pull fitting a 3 s grant; the other holds every pull 3 s against a 5 s grant. Each must log "Events stopped", then the matching replacement line, then "Events flow again", in that order. The first case's grant is long enough in scaled time to count as having lived its grant, though that is worth confirming against holdUnit.